Saving a profile ignores write failures. When the disk is full or the file is read-only, the profile silently goes unsaved, yet the user is told it was saved or updated. A failed profile write should raise an error that names the file and gives the system's reason, as snapshot saving already does. A new profile should not appear in the list unless its file was actually written.

Snapshot::Save already turns a failed FileWrite into a runtime_error with the text "Cannot create file", then the quoted path, then the failure reason. SettingsFiles::SaveSettings returns void and drops the result of WriteWholeFile. So NewProfile and UpdateProfile never learn that the write failed. NewProfile also pushes the name into Profiles.Names before saving, so a failed save would leave a list entry with no file behind it. I want one wording for both error paths, so I'm moving the message into a shared CannotCreateFileText next to SettingsPath. Snapshot calls it, and so do the profile callers. SaveSettings returns the FileWrite, and each caller decides whether to throw. In NewProfile, the save moves ahead of the list update.

LoadSelectedProfile also needs a look. If the profile's file was deleted after the list was read, the load changes nothing and leaves an empty file of that name behind. It should report "not found" instead. The fake file system gets a writeFailure reason for tests. Tests should check that a failed write throws with the path and reason, leaves the file unchanged, and in NewProfile leaves the names list unchanged. They should also check that loading a missing profile throws. The new copyFails flag in the fake desktop probably serves other tests.